A run that crosses midnight (or a month or year end) gives serial numbers whose date elements do not match the run-start EventTime on their Log rows. Counters then reset again partway through the run. Every number should carry the date of its row's EventTime, so daily and monthly counters reset once and no number is logged twice.

Right now EngraveSerialItems calls issuer.Issue(request, Now()), and Decide builds its SerialRun from that fresh reading. The Log rows, though, take request.startTime, which is m_startTime. The number and its row can therefore disagree about the date. When the next part, or the next run, compares its date with the date the previous number was made for, a part after midnight looks like the first of a new day. The counter resets a second time and can repeat a number already in the Log. I could pass m_startTime in as `now` at the call site. But keeping two time parameters invites the same split again later. So I'm dropping `now` from Issue and Decide and having Decide build SerialRun from request.startTime. That way one clock reading drives the date elements, the resets and EventTime.

The header comments on IssueRequest::startTime and Issue need updating to say this. Any other callers of Issue probably still pass a `now` and need a look. RecordAgain may also need checking. A test should run several parts across midnight, a month end, a year end and a DST change in set zones, with the clock moving only during pauses. It should check each logged number against a model of the rule built from that row's EventTime, and check that no number appears twice.